`ktconf monitor` follows a live bus but cannot show decoded signal values. To see what the signals of our own DBC files read, I have to capture a trace and run `ktconf replay --values` on it afterwards. I want `ktconf monitor --values` to print, when monitoring ends, the same signal table that `ktconf replay --values` prints for the same frames. That means the same columns, values and states, including not available, error and not received. Asking for `--values` together with `--final` should be refused as a usage error, because the two end-of-run outputs exclude each other.

Today the signal table lives entirely inside `Run_Replay_Values`. That function loads the text table and the data map, then loads the placed signals. It reports hints prefixed with "ktconf replay:" and collects the captured input signals to show. It also builds a row-to-record map so that it can tell from the replay model whether a row went live. None of this can be reached from the monitor, so the monitor cannot print values without copying it.

Copying the code into the monitor is the obvious shortcut, but it is the wrong one. The value of this feature is that monitor and replay agree, and two copies of the reading and formatting would drift apart as soon as one of them changes. Instead I want the setup and the output in one reusable object. Its constructor takes the configuration directory, the device model and the command name, so a hint names `monitor` or `replay` correctly. A `Read` method decides "received" from the row's rule state and calls `Read_Signal`. A `Print` method writes the header and one tab-separated line per shown signal, with "-" for an empty raw or value cell. `Run_Replay_Values` then becomes a thin user of it. The monitor calls `Print` on its receive replay when it ends, and the data-map window can probably reuse `Read` for its list of signal values. The monitor's option parsing also has to accept `--values` and reject it together with `--final` with exit code 2. I still need to check how the monitor handles termination, so that the table is printed and the exit code is 0 when it is stopped.

The edge cases matter more than the happy path. A signal whose bits are all ones must come out as not available. One in the error range must come out as error. A signal of a row that never received a frame must come out as not received rather than as a stale or zero value. When a message arrives twice, the last frame is the one that counts.

For the test I write my own DBC with two EEC1 signals, three ET1 signals and one AMB signal. The trace sends EEC1 twice with different torque bytes but the same speed bytes, sends ET1 once and never sends AMB. In ET1, Coolant is 0x5A, which gives 50 degC and valid. Fuel is 0xFF, which gives raw 255 and not available. Oil's two bytes are 0xFEFE, which should fall in the error range. Ambient's row never receives anything, so it gives not received.

The core assertion is that the monitor's stdout equals `ktconf replay --values` on the same trace byte for byte. Equality alone would also pass if both outputs were empty or both broken in the same way. So I also check for the specific rows and for each of the three non-valid state words at the end of a line. Finally, running the monitor with both `--values` and `--final` must exit with 2.